The practice window and its verdict dialogs, including the end-of-run dialog "練習終わり", are created at start-up and build all their buttons, labels and fields right away, even when the user never starts a practice run. Start-up should do less: each dialog's controls should appear only when first needed, with no visible difference when it opens.

Today TfrmOwari's constructor sets the object name, title and fixed size, then sets the font and creates every child widget in design tab order. I want the constructor to keep only the name, title and fixed size, so the dialog can still be placed before it has any children, and to move the font and widgets into a buildControls override of a LazyDialog base shared with TfrmSeikai, TfrmAyamari and TfrmRenshu. Building only in showEvent is not enough, because prepare runs before the dialog is shown and already touches the palette, tab order and buttons. So both prepare and FormShow call BuildControls first. I expect that call to build the controls only once and do nothing after that, but I still need to check this in LazyDialog.

The header has to include LazyDialog and declare the override. The tests need a way to create a dialog without controls. One test should pin down that a fresh dialog has no child widgets and that its first modal showing presents the expected number of visible controls. Tests that use a button before the dialog is shown now need to call BuildControls first.